Each edition's descriptor test hard-codes its packed ordinance date. In the 2018 test, that is 0xED92. The tests for other editions also hard-code the date and fee file names. Nothing ties these to the date and demo name the build declares for the edition. Changing an edition's identity means hunting down scattered magic numbers, and nothing checks that the identity is registered among the known editions. The tests should check each edition against its build's declared identity.

Right now the 2018 descriptor test checks `ExpectBremenIdentity`, then separately asserts `Descriptor().ordinanceDate == 0xED92` inside the packed-dates test. Other edition tests do the same with their own constants, and the 2008 and 2011 tests also use `ExpectTitleAndFileName` for one file type. These constants duplicate what each test program already receives as `QV_EDITION_DATE` and `QV_EDITION_DEMO`. If they drift apart, the tests only catch it by accident.

I'll have the identity test call the shared helper `ExpectIdentityOfItsBuild(descriptor, QV_EDITION_DATE, QV_EDITION_DEMO)`. It formats the packed date as dd.mm.yyyy and compares it with the build's date. It checks that the kind/date pair appears in `editions::kEditions`, derives the expected German month-and-year title, and checks the INI, RTX and TSF file names against the demo stem. With that in place, the literal 0xED92 check in the packed-dates test is redundant, so it goes. That test's table of four packed values for the four editions stays as it is. Other tests that used 0xED92 or 0xE592 should read the descriptor's date instead. The month lookup assumes the date string is exactly dd.mm.yyyy.